The config check prints its problem texts ("unknown keyword", "is not Yes or No", "No problems found" and the rest) as fixed English strings. They should come from the language catalogue so that a translated catalogue can translate them. The unknown-keyword report on a bad line needs the same treatment.

In this header, ApplyEntry looks up the entry's keyword with FindRow. When there is no row and problems are being collected, it pushes LineProblem(file, entry, "unknown keyword"). That literal is the one piece of check text in this file that does not come from the catalogue. The value problems are being moved to catalogue messages in ParseValue, and the main config and check command are moving their own texts the same way. Leaving this literal alone would leave one English line in an otherwise translated report.

I could build the catalogue lookup inline at the call site. I would rather declare UnknownKeyword(file, entry) next to LineProblem and define it with the other problem builders. That keeps the catalogue include out of this template header. It also lets other keyword tables report unknown keywords through one place. A test should load the catalogue and check that an unknown keyword still gives a "KEYWORD: text" line for that line, with the text taken from the catalogue.